The startup benchmark reports only the time from launch to first paint. It says nothing about how much memory the program has taken by then. Startup work such as loading the interface language could add memory quietly, and we would not see it. The benchmark should also report the program's peak resident memory, in megabytes, under a key derived from the benchmark's key.

Today bench_startup forks the program and reads its output until the pipe closes. It reaps the child with waitpid, then parses "RESULT first_paint_ns" and prints the difference under argv[1]. By the time the child exits it has painted, so its peak resident set covers startup and first paint. That number is available for nothing: I can swap waitpid for wait4 and get an rusage for that exact child. Sampling /proc while the child runs would be racy and more code. getrusage(RUSAGE_CHILDREN) would blend in any other children, so wait4 on the one pid is the cleaner choice.

On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes. I print it as a second result named after the timing key with "_peak_rss_mb" appended, so existing consumers of the timing key are unaffected. It goes out only after the existing failure check passes, so a run with no first paint still reports no numbers. A check should confirm that both result lines appear and that the memory figure is plausible, which means positive and far below the machine's total.